A FIX header that claims more than 255 bands passes the header check today. Rows are buffered for only 255 bands while commands loop to the header's count, so such a file is read short instead of being rejected. Such headers should be refused with an error.

FIXHdrCheck clamps NoB to 1..255 but leaves Hdr.ImgNofB.lo untouched and raises no error when the field exceeds 255. FIXFilInit then takes B straight from that field. Its comment says the value is "not limited to 255", and the 128-bit product guards the size against a lying count. Clamping the field itself would hide the mismatch. Refusing in the check puts one rule in one place, so I set FIXErrCode = 66 there for counts above 255 and let any later failure of the check overwrite it. After the check, FIXFilInit returns on a nonzero code, so the B it sees is at most 255.

A negative count still passes the check, so B can be negative. I update the comment here to say that the value is "at most 255, a negative count kept". The wide product stays unchanged. Tests should cover the fields 300, 256 and 1000000000 giving 66 with NoB 255, and the fields -4, 7 and 255 giving 0. Later failures such as 41 or 40 should still win over 66. The fuzz test should accept 66 and check that a passing header has at most 255 bands.